The ordered-output run emits finished lenses in two places: the path where a worker thread takes a turn at emitting, and the path where the calling thread does all the emitting. Both carry their own copy of the loop that emits a run of ready outcomes and of the bookkeeping that afterwards frees their slots, lowers the waiting-byte count and wakes blocked workers. The copies have to be kept identical by hand, and a fix made to one can easily miss the other. I want a single shared version used by both paths, with ordering, accounting and wake-ups behaving exactly as they do now.

Today `EmitReady` and `EmitUntilDone` each do the same two things. Without the lock, they walk from `FNextToEmit` up to `RunEnd`, add up `HeldBytes` for each slot, call `FEmit(Lens, Slot(Lens), true)`, and then `EmptyAfterEmit`. With the lock held again, they clear `FReady` for each of those lenses modulo `FRing.size()`, subtract the summed bytes from `FWaiting`, advance `FNextToEmit` to `RunEnd`, and `notify_all` on `FWorkerWake`. The only difference between the two is around this code: `EmitReady` wraps the emitting in a try block and calls `FailLocked` on an exception, and it re-locks through the `unique_lock` it was handed. `EmitUntilDone` takes a fresh `lock_guard` after emitting.

I plan to split the work into two private members that match the two lock phases. `EmitRun(RunEnd)` does the unlocked emitting and returns the bytes it released. `MarkEmitted(RunEnd, Bytes)` does the locked bookkeeping. I don't want one helper that does both, because the callers lock differently and `EmitReady` must be able to catch an exception between the phases and go to `FailLocked` without running the bookkeeping. Keeping the split exactly where the lock changes hands leaves each caller's locking and error handling untouched. I'll note in the declarations which phase expects the lock held and which expects it released, since nothing enforces that.

Both helpers take `FNextToEmit` as their starting point instead of receiving it as an argument. That is correct only because `FNextToEmit` does not move between the emit and the mark. Probably only the thread that is currently emitting advances it, and that thread does so in `MarkEmitted` itself. Still, I should check that no other path writes it while `FEmitting` is set or while `EmitUntilDone` runs. If an exception escapes `FEmit` partway through, `EmitRun` never returns its partial count, and no bookkeeping runs. The current code also breaks out to `FailLocked` without using that partial count, so nothing changes there. An empty run, where `RunEnd` equals `FNextToEmit`, still emits nothing and only sends a wake-up, as before.

Nothing outside this class should need to change. The two helpers are private, and the callers keep their current shape around them. I don't need a new error path or any new state.

Because this is meant to change no behaviour, the tests should pin down what both paths already guarantee. Outcomes must reach `FEmit` strictly in lens order in both emit-thread modes. The waiting-byte count must return to zero once everything is emitted. Workers blocked on a full ring must be woken once slots are freed. In the worker-emits mode, an exception thrown from the emit callback must still end in the failure path rather than in a partial advance of `FNextToEmit`.